morelle-scan needs three fixes in how it reports trouble. When its standard output cannot be written, for the usage text, streamed rows or sorted rows, it must fail with status 2 and say so on standard error. Error messages must show each argument's bytes by the same escaping rule the result rows use, so a hostile file name or option stays on one line and cannot send control sequences to the terminal. Giving --sort, --reverse or --help twice, or giving --help with anything else, must be a usage error. Scripts and users rely on the exit status and on stderr being readable.

The command-line tests start morelle-scan through RunScan. It forks, sends stdout and stderr into files in a temporary capture folder, changes into the working directory and collects the status. Standard output always goes to a fresh file, so no test can make writing fail. I'll give RunScan an optional outputTo path. When it is set, the child opens that existing path write-only, without creating or truncating it, and uses it as stdout. Pointing it at /dev/full makes every write fail with "No space left on device".

With that I can test all three output paths in one loop: --help, a plain folder scan that streams rows, and --sort 0, which keeps the rows and prints them at the end. The folder holds one small GIF so both scan paths have a row to write. The failure may only show when the stream is flushed, not on the first write. So I won't pin the whole message. Each run must exit with status 2, stderr must begin with "morelle-scan: cannot write the ", and stderr must contain ": No space left on device\n". That fits both "the usage text" and "the rows" without fixing which words follow.

Next, escaping. The every-byte name test builds its expected escaping inline. It turns a backslash into two backslashes and a byte below 0x20 or 0x7F into \x plus two lowercase hex digits. Another test file has a private Escaped helper with the same rule, plus LineOf and RowLine. Two copies of one rule will drift, and the new message test needs the rule too. I'll move those helpers into a shared support header and include it here and in the in-process test files. Then the every-byte test only builds the name and compares against Escaped(name).

The message test should cover every place an argument reaches stderr. A missing folder named with every byte from 0x01 to 0xFF except '/' covers "cannot enter … No such file or directory". A file named with escape sequences, a BEL and a trailing newline, passed with --sort 0, covers "Not a directory". An option carrying ESC covers the unknown-option message. A --sort value of backslash followed by carriage return covers the column message. There I'll write the expected text out in full as \\\x0d inside the quotes, so the test does not just trust the helper. Each case must give status 2 and stderr exactly equal to the prefix, the message and one newline. That pins down that the message stays on a single line. The program escapes the whole message, and the system error text has no control bytes, so comparing with Escaped applied only to the argument should still match.

For repeated options I'll add cases to the ErrorCase table. --sort given twice and --reverse given twice, even with another option between the two, must each mention "… given twice". So must --help given twice. --help followed by a folder, or after --sort, must also fail and mention --help. The parser probably accepts these today and quietly keeps the last value. Whatever it does now, these cases fix the wanted result: rejection with status 2.

Outside this file, the parser and the scan command need the real work. Write failures must be checked for the usage text and for both row sinks, and the rows must be written out before any message. Every message must pass through the row escaping, and repeated options must be refused. The in-process recorders are probably changing for other reasons. I'll check that they still build against the shared header once the private Escaped copy is gone.